When elements are pasted, each picture is decoded one at a time. The same file is decoded again each time it is pasted. Opening a document already decodes each distinct file only once, in parallel, at the largest size any of its slots needs. Pasting should do the same, so that a large paste stays quick, without changing the order of the questions the user is asked.

The only place that groups element pictures by file is the document opener, ReadDocumentPictures. It keys each path by QFileInfo's absoluteFilePath. It decodes each file once with QtConcurrent::blockingMap, with a target that picks the largest CoveringPictureSize over the PictureBoxOf of every slot that uses the file. Then it hands that one image to all of those slots. Paste cannot reach this logic because it is tied to the document record and the fixed slot array. So I am moving it into the picture utilities header as a free function. It takes a vector of (path, box) uses and returns one image per use. An empty path or an unreadable file gives a null image.

The document opener becomes a thin caller. Paste can then work out, in item order, which images will actually get a free slot. It stops once the free slots run out, so that the FindImage prompts come in the same order as before. It reads all of those pictures together and then serves each item its precomputed result. A test should cover these points:
- the same file reached by two different path spellings is decoded once, at the larger box;
- empty or unreadable paths give null results;
- each result stays aligned with its input index.